File-local helpers in the test suite, and in the code around it, are named in the same UpperCamel style as public API and members. Examples are the test helper that fills a temp dir with two sources and a response file, a label-checking line that runs past the line limit, and a long failure-case entry. A reader cannot tell at a glance what is file-private and what is part of the project's interface. Local free functions should follow the lowerCamel convention, and over-long lines should be wrapped to the formatter's width. Test behaviour must not change.

In this test file, the helper TwoSources is a plain free function. It creates a data folder under the temp dir, writes a.bin and the other source, and returns the response path. Several CreatePodFailure cases point at it directly as their setup callable. ArchiveCannotBeCreated also calls it inside its own lambda before it blocks the archive path with a directory. Its UpperCamel name looks like a project entry point, even though it only lives in this translation unit. The same thing happens elsewhere: LeftBehind and ReloadWorkDir in the main form, and UserQtSettingsFile, FileBytes, AsOrdinaryUser and friends in other tests. Those are being moved to lowerCamel in step with this file, so this one should match.

The rename is mechanical. I rename TwoSources to twoSources and update every reference. Those are the four direct uses in the INSTANTIATE_TEST_SUITE_P values and the call inside the ArchiveCannotBeCreated lambda. Because it is a non-static free function, I should probably check that no other translation unit declares or links against the old name. If a second test file defined the same helper without internal linkage, the linker would have noticed already, but a grep is cheap. I leave the test names and case names ("VersionNotANumber", "ListedFileMissing" and the rest) alone. They are GoogleTest parameter labels, and renaming them would change the reported test IDs for no benefit.

The other part is line length. The EXPECT_EQ on the Label3 tooltip runs past the column limit. So do the VersionWithTrailingSpace and ListedFileMissing FailureCase entries, with either name. I rewrap them the way the formatter would: the tooltip comparison gets its arguments split onto separate lines, and the expected messages or trailing bool move to a continuation line. The message strings themselves must stay byte-identical, including "'12 ' is not a valid integer value" and "missing.bin: not found (line 2 of list.txt: missing.bin)", since they are what the warning is compared against.

No new test is needed. What pins this down is that the existing suite still compiles and every CreatePodFailure instance and the BuildsTheArchive… test behave exactly as before. The same expected text, cursor restore and label geometry assertions still hold after the rename and rewrap.